With `--json`, the `keyboardWritten` list for write commands such as `key set` and `light brightness` names the profile by its internal zero-based index, e.g. "the key map of profile 0". People count profiles from 1, so the messages should say "profile 1" for the first profile.

The descriptions in `keyboardWritten` ("the macro area", "the key map of profile N", "the lighting of profile N") are meant to be read by people. Today N is the raw profile index, so a write to the first profile reports "profile 0". That reads like a different profile from the one a user thinks of as the first. I want only the description to use a one-based number. The index used to address the keyboard has to stay as it is, because shifting it would write to the wrong profile. So the place to add one is where the description text is built, not where the active profile is read or stored. I should check whether any other user-facing text in the CLI builds the profile name the same way, so that all of it numbers profiles alike. I should also check whether any command takes a profile number as input, since those should probably agree.

The test should pin both writes made while the first profile is active. `key set A key:B` should report "the macro area" and "the key map of profile 1", and `light brightness 2` should report "the lighting of profile 1". That also keeps the order of the list and the macro-area entry checked.